The Firebird connection can only exchange texts in WIN1252. A database whose data needs characters outside that set, such as Chinese text or a character beyond 16 bits, cannot be read correctly. We want the connection set to be choosable as WIN1252 or UTF8, in any letter case, through the Charset_Banco setting. A value written through either set must read back the same through both. CHAR columns must keep exactly their declared width, and field widths must count characters. Bytes must stay bytes, and database messages must read correctly. Any other set must be refused with a clear message before attaching.

Today the driver knows only two character set ids, OCTETS and WIN1252. Parameters are built without any notion of the connection's set, so every text is probably encoded and decoded as WIN1252. That holds for column values, blobs, names and parameters alike. `decodeMessage` tries UTF-8 on the database's messages, but nothing ties that attempt to the set the connection actually uses. A UTF8 connection would hand back bytes the program misreads.

The core difficulty of UTF8 is that Firebird sizes texts in bytes. A CHAR(n) or VARCHAR(n) arrives as n times the widest character of its set: four bytes per character in UTF8, three in UNICODE_FSS, one otherwise. A CHAR(5) holding "ção" therefore comes padded with blanks up to 20 bytes. Decoding it naively yields far more than five characters, and the reported width would be 20 instead of 5.

So I decode each text by the set it arrives in. Bytes tagged NONE are taken in the connection's set. Parameters are encoded and declared in the connection's set, while byte values keep travelling as OCTETS. A CHAR value is cut back to exactly n characters, keeping its own trailing blanks. When counting those characters, a surrogate pair counts as one, so a character beyond 16 bits inside a CHAR(3) is not miscounted. Widths are divided by the bytes per character.

I could have let any set name pass through to Firebird, but the program can only read texts in these two. I map just WIN1252 and UTF8, case-insensitively. Anything else is refused before the database is asked, with a message naming "WIN1252 ou UTF8", and the connection stays detached. The Charset_Banco setting feeds this choice; when it is absent or empty the set is WIN1252. Messages need care too. Firebird writes metadata names in UTF-8 but quotes values in the connection's set, so a message that is not valid UTF-8 must have come from a WIN1252 connection.

The tests should pin several things down. Texts are written through one set and read through the other, in both directions, plus UTF8 to UTF8 with the set name spelled in lower case. In CHAR(5), a short accented value must come back padded to five characters, and a full five-letter accented value must come back unchanged. A value with leading blanks must keep them, and an empty value must come back as five blanks. A VARCHAR(40) filled with 40 "ç", 80 bytes in UTF8, must survive intact, and the reported widths must be 5 and 40. An accented value bound as a parameter, and one written literally in the command text, must each find its row. The fixture's own row must read the same as before. Inserted rows at ID 100 and above are removed by a guard even when the test fails.

A second test covers what only UTF8 shows. A literal CHAR must report width 10, and an accented column alias must be found by name regardless of case. A CHAR(3) in UTF8 must hold a character beyond 16 bits plus its blank. An OCTETS cast must come back as a blob of raw bytes with zero padding. Chinese text from a UTF8 table must read correctly. A conversion error must quote the accented value legibly. Finally, LATIN1 must be refused and leave the connection unconnected. Beyond the driver, the settings test and the output test, which checks that a UTF8 connection writes the same files and log as WIN1252, also need to change.